When a question is deleted in the Designer, the last item in the database is moved into the freed number. The list still shows the author's order, but the file no longer follows it. What gets saved, printed and exported then comes out in a different order from what the author sees. The database should always hold its items in the same order as the question list, both after deleting one or many entries and when an entry is moved to another place in the list. The list view must still be told of every change through the model's signals.

Today a single delete in `DesignerSession::Delete` calls `RemoveItemRecord` with the entry's item index and then `list.RemoveRow`. It sets `databaseEmptied` by checking whether `ItemCount()` was 1. `RemoveItemRecord` fills the gap with the last item. The question list's header comment says so outright: list order need not follow item numbers, and every path from an entry to its item goes through the entry's index. The existing test shows the result. After removing Q2 from five items, item 2 holds Q5 and the list entries point at 1, 3, 4, 2. `RemoveEntriesAndItems` handles many rows and is defined to match removing them one by one, last first, with that same swap. So the list and the file drift apart after the first delete, and anything that walks the items in number order shows a shuffled quiz.

I'll replace the swap with a close-up. Removing an item shifts every later item down one number, and the entries after it have their indices lowered to match. The alternative the current code invites is to keep the swap and re-sort the items by list order when saving or exporting. That leaves two orders alive, and every output path would have to remember to sort. Keeping the database itself in list order removes the mismatch at the source. Closing up costs a shift of later items. For the large-database case of deleting half of a big list, the multi-row removal should probably work in one pass rather than one shift per row.

The removal and the new move belong together, so I'll put them in an order-keeping header in place of `ItemRemoval.h` and update its includes. Those are the session, the large-list test and this test file. The single delete in `Delete` should just call `RemoveEntriesAndItems` with one row and take its return as `databaseEmptied`. Moving needs a `QuestionList::MoveRow(from, to)` that does nothing when from equals to. Otherwise it wraps the move in `beginMoveRows`. Qt counts the destination as the row the entry goes before, measured before the move. So a move downward must pass `to + 1`. A matching function moves the item record in the database and returns whether anything moved.

Several edge cases need care. The rows passed for removal may be unsorted, contain duplicates, or fall outside the list, and all of those must be tolerated. Removing every row leaves the database as its one blank item, and the next addition takes that item over. A move to the same row reports false.

Other tests change with this. The session test should expect Q3 at item 2 and entries numbered 1 to 4 in order. The UI delete test becomes a check that the gap closes, with Question 3 at item 2 and Question 5 at item 4. In this file, the old single-remove tests and the comparison against one-by-one removal go away. In their place comes a data-driven test that checks the surviving texts directly, for both the list and the database's item texts. It covers one in the middle, the first, an unsorted set with a duplicate and an out-of-range row, every other row of 100, and all rows.

Last, I want a seeded random run of moves, removals and appends checked against a plain QStringList model. After every step, the list texts and item texts must match the model, or match a single blank item when the model is empty, and every entry must still open its own item. The model-tester run should also exercise `MoveRow`, following `rowsMoved` with the `before - 1` adjustment for moves downward.